Every run of the game leaves a crash log file behind, even when it exits cleanly and nothing was reported, so empty logs pile up. A clean shutdown should delete the log only when it is still empty, and keep any log that holds content.

Today ktr_crash_reporter_shutdown puts back the previous signal handlers with sigaction, closes g_crash_fd and clears s_report_path. The file it opened at init stays on disk whatever it holds. On a clean exit with no report written, that file is empty and is only clutter. I want to unlink it in that case and keep it in every other case, including when an earlier run left content in it.

I check emptiness with fstat on the open descriptor and not by trusting the path. If I unlinked by name alone, I could remove a file that was replaced or renamed since init, or one that another process just wrote to. So I lstat s_report_path and unlink only when st_dev and st_ino match the open file and both sizes are zero. A separate check skips the unlink when s_report_path is empty. This needs sys/stat.h. A test should confirm that a clean run leaves no empty log, and that a log holding data survives shutdown.